Pruning of empty subdirectories decides whether it has reached a workflow's input folder with its own folder comparison. Other watcher code compares folders differently. Pruning should use the same notion of "same folder" as the rest of the watcher, so an input folder is never deleted or wrongly skipped because of a mismatch.

Today prune_empty_subdirs walks up from the folder for up to `levels` steps. At each step it checks every non-empty entry in `kept` against the current folder using platform::same_folder, and stops pruning when one matches. That is a separate comparison from the one the watcher's folder-relations code uses. Two parts of the watcher can then disagree on whether two paths name one folder, and for pruning that disagreement decides whether an input folder survives. I want pruning to go through the shared watcher-level helpers, place_of and one_folder, instead. I am also routing that code's absolute_normal through platform::comparable_folder, so path normalisation lives in a single place and the platform header is no longer needed here.

Because the kept list stays the same for the whole loop, I resolve each non-empty entry into a FolderPlace once, before the loop, and resolve only the current folder on each level. Empty entries must still be skipped. The symlink early-return stays as it is. A test should cover an input folder spelled differently from the pruned path, for example relative or with a trailing separator. Pruning must stop there. It should also cover that an empty kept entry never matches.